Tests that need a demo database on the PostgreSQL test server each prepare the scratch database themselves, for instance by wrapping its connection in preparePostgresDatabase first. Test code should be able to ask the scratch database for demo contents directly, so the suite can move onto the server without every fixture repeating the preparation.

Right now this test file includes engine/postgres.h and support/scratch_pg.h. It uses a small helper, withDemoContents, which calls engine::preparePostgresDatabase on the scratch connection and returns the connection string. DemoOnBothEngines needs that helper because the PgSession member is built from the connection, so the demo contents have to be in place before the session is constructed. This works by relying on member initialisation order. The same preparation is needed by TestDatabase, now that it can live on the server, and that is why the scratch database is getting a contents option in the shared server_db.h.

The scratch database member will be built with ScratchPgDatabase::Contents::Demo, and the PgSession will take database.connection() directly. This removes the helper and the postgres.h include, and scratch_pg.h becomes server_db.h. The member order still matters: database must stay declared before pg. A test should confirm that the PostgreSQL half of DemoOnBothEngines still finds the demo rows.